Keyboard shortcuts in the editor do nothing today. The root view refuses every key and character, so the shortcut table never sees a key press. Keys and characters should reach the shortcut table once the main view has started. The shortcuts need some board actions to act on: adding a flag at the play head, counting and deleting the selected flags, nudging the current item's edge by one frame, and restoring the tool bar's switch states.

Right now CViewEvent::ShortcutKey and ShortcutChar ignore their arguments and return kErrState. The `keys` member is an untyped void pointer, so nothing can dispatch through it. I want to type it as an owned CViewEventKey pointer. CViewMain::Start creates it, the destructor deletes it, and both shortcut hooks forward to OnKey/OnChar when it exists. Until `keys` exists, for example before Start, the hooks keep returning kErrState, so keys still fall back to the root's own handling. I'm keeping that null check and not building the table in the constructor. The table is made from `inst` and the main view, so it belongs to the main view's start.

The table's actions need board operations that don't exist on the root yet. I'm adding thin wrappers on CViewEvent: BoardAddFlag, BoardCountSelectedFlags, BoardDeleteSelectedFlags, BoardNudgeItemEdge and BoardToolStates. Each goes through Board(), which is null while the pane is only a placeholder. In that case the count returns 0 and the others return kErrState. This matches the defaults on CViewBoardPane, which CViewBoard overrides. The wrappers let the shortcut table avoid reaching into the pane's interface directly. PaneChild moves to public, probably for the table's use; that needs a check. Tests should pin down several things through the fake engine's flag list, which keeps flags in time order with no duplicate times:
- a flag is added at the play head,
- the selected flags are counted and deleted,
- a null board gives the error results,
- a key with no table returns kErrState.